The Palm export routine that turns a word list into a Palm database does too much in one body. It builds the database name, creates the file, writes the extra-info record, the pair records and the wrong-answer records, closes the file, and then compares record counts against the list to build the user-facing summary. All of it sits in one long function with early returns scattered through it, which makes it hard to read and change. I want the file-writing part to stand apart from the reporting part. Users must see exactly the same messages and results.

Right now `exportList` sets `result.databaseName`, then opens a `PalmDbWriter` with the type and creator codes. If `create` fails, it pushes the "Sorry, could not create Palm Database file" message naming the folder from `folderOf(path)` and returns. Otherwise it appends the extra-info record, then each pair's entry record followed by that pair's wrong answers from `CollectWrongAnswersFor`, counting successes into `pairRecords` and `wrongRecords`. It closes the writer into `result.written` and pushes "Could not write file %s (%s)" on failure. Only after that does it compare the counts against `GetCount()` and `wrongAnswers().size()` to decide the closing message.

I plan to move everything from creating the writer through closing it into a private member, `writeDatabase(list, path, result)`. It fills the same fields of `result` and returns false whenever no file was written. `exportList` then reduces to naming the database, calling the helper, returning early on false, and building the count summary. I am keeping the helper as a member and not a free function because it needs `m_clock` and the existing `append` member. I am passing `result` by reference because it already collects the messages and counters, and threading separate out-parameters would only add noise. The header gains the private declaration with a short comment saying what false means.

The edge cases are the two failure paths. On a create failure the helper returns false without touching `written`, so `written` keeps whatever value it already had, just as it does now. On a close failure it pushes the same message and returns `result.written`, which is false, so `exportList` still returns before the count check. On success the counters are set before the count comparison reads them. The order of records and the message texts stay unchanged.

Tests should pin down that behaviour is identical. They should cover a missing folder (one error message, nothing written), a forced close failure (the "Could not write file" message and no count summary), and a normal export where the pair and wrong-answer counts match the list.